When a VST3 host switches programs from its own thread, the plug-in reports the new values a second time later from the message thread. JUCE's VST3 client treats that second report as a user edit, so hosts mark the program just chosen as modified. Only switches made on the rendering thread need that later report.

Today setCurrentProgram sets programSwitched unconditionally and triggers an async update. That flag causes a parameter report from the message thread, which serves hosts like JUCE's VST3 host that only hear reports made there. A switch the host makes from its own thread is already reported inside the host's call, though. The later message-thread report then reads as the user's edit. The report from the message thread is only needed when the switch happens on the thread that renders, where the client mutes reports, for example when it processes the host's program parameter.

I can't tell the threads apart at switch time. So I record the switching thread's ID in an atomic. In ReportValuesIfRequested, which runs on the rendering thread, I exchange it with null and compare it to the current thread. Only on a match do I set programSwitched and trigger the async update. This keeps the existing programSwitched path and its Linux state-load guard. If several switches happen before a block, only the last one's thread counts, and that is fine. The header needs the new atomic and an updated comment.

A test should switch once from the test thread and once inside a separate rendering thread. It then dispatches the message queue and counts listener changes made on the message thread: zero for the host switch, and numParameters for the in-render switch.